With several modems in the bank, only the first modem's settings take effect everywhere. The further modems pick up only the reject-incoming-calls and delete-all-reports options, and only at the moment they connect. Send options such as validity, flash or concatenated SMS, delivery reports, interval, timeout and retries are ignored. Toggling the device options later does not reach modems that are already connected. Every modem should follow the first modem's options consistently.

Today connectModem copies just two values from first_ into the entry's control: RejectIncomingCall and AutoDeleteAllReport. It does this only for the entry being connected, at connect time. The send options on the settings and sending pages are never copied, so a second modem sends with its own defaults. A change to the device options after connecting stays on the first modem. I want one public routine that walks every entry and copies all of these options from first_. connectModem calls it instead of the inline copy, and the UI connects the reject-calls and delete-reports checkboxes' clicked signals to it. That connection has to come after the options' own handlers have set the first modem's control. Otherwise the further modems would copy the old value.

The two device options reach a connected device as soon as they are set. I compare each one first and call the setter only when the value differs, so a modem doesn't get redundant device traffic every time someone clicks a box. The send options are plain fields and can be set unconditionally. I collect the controls into a local vector before setting anything, in case a setter's side effects touch entries_. If first_ is null there is nothing to follow, so the routine returns early. The bank test should set RejectIncomingCall, SMSValidity and IsFlashSMS on the first control, call connectAll, and check the first entry's RejectIncomingCall and the second entry's SMSValidity and IsFlashSMS.